Exporting with a watermark fails outright when the output picture is wider or taller than the largest bitmap side the graphics layer allows (16384). A long panorama or a very tall strip can be exported plain, but not marked. Such exports should draw the text or image watermark exactly as it would look on a bitmap of the whole canvas, pixel for pixel. Memory use should still stay bounded. A canvas too large for the drawing layer to handle should be reported as the usual watermark error, the same way other unusable marks are, and not as a general render failure.

Today `render` checks `drawsMark` and bails out with `renderFailed()` whenever `width` or `height` exceeds `BitmapContext::maxSide`. The comment explains why: the watermark was conceived as drawn on a bitmap of the picture. That premise no longer holds. `markedOver` never makes such a bitmap. It walks the ink box in bands of rows, and each band goes into a `BitmapContext::window` whose coordinates are those of the whole canvas but whose pixels are only the band's. The real limit is the window's own size, which is `right - left` by `rows`. Rows are already bounded by the band logic, so the full canvas height is never needed. What can break is width: a watermark line spanning 40000 pixels makes a window wider than `maxSide`, and the window constructor refuses it.

So I am splitting each band into tiles across the ink span. The number of tiles is the ceiling of `(right - left) / maxSide`. I size them evenly at the ceiling of span over tiles, rather than taking full `maxSide` tiles plus a sliver. Even tiles keep every window comfortably inside the limit, and they avoid a one-column tile at the end. `bandRows` should come from `tileWidth`, not the whole span, so one tile stays within `markBandBytes`. The per-band work moves inside the tile loop, offset by `tileLeft` and sized by `columns`. That work covers writing the pixels in, drawing under the transparency layer, reading back premultiplied RGBA, and running `toSRGB8` for opaque pictures. The minimum in `columns` handles the last tile. A `break` on failure only leaves the tile loop, but the outer loop already tests `failed`, so both stop. Only one tile is held at a time, and the function comment should say "one tile" instead of "one band". I should probably still check that `markBandBytes` cannot push `bandRows` past `maxSide` on very tall ink.

One more edge case: after clamping the ink box plus `margin` to the canvas, it may be empty. The current code would then size `bandRows` from a width or height of zero or less, dividing by zero or clamping to an upper bound below one, before any window is made. Returning `drawn` unchanged is correct, since nothing is inked.

With the `maxSide` guard gone, the canvas still has an upper bound. The drawing library's coordinates and the window's canvas must be representable. That needs a `BitmapContext::maxCanvasSide` constant, set to 65535 as large as any picture side. `window` and `measuring` must accept canvases up to it, and `window` must also reject a window side past `maxSide`. For an image watermark, `render` should treat a canvas past `maxCanvasSide` like an unopenable mark, reporting `imageUnopened` alongside the existing mark-size checks. For text, `TextBlock::layOut` should fail such a canvas as `textTooLong`, as it does when memory runs out, and its header comment should say so.

I am not moving these errors earlier into a generic render failure. The watermark paths already report per-mark errors, and a user gets a better message that way.

Tests should pin this against ground truth. Wide (40000 or 20000 by 64 or 96) and tall (64 by 40000) canvases should be marked with long text lines, rotated text, centred text, and pattern images, including a 16383-wide image turned 180 degrees about a centre between pixels. The result should be compared byte for byte with the same drawing seen through plain bitmaps of 12000 pixels along the long side. At the context level, tests should check that a window wider than `maxSide` and a canvas past `maxCanvasSide` make nothing. They should also check that a 10-pixel window at the far corner of a 40000 by 30000 canvas gets its pixel where expected, with y up, and that a measuring context reports ink at those far coordinates.